Filtering a large in-memory table is slow. Each record test looks up field descriptors and literals again and sets up a fresh text buffer. A LIKE such as `ABC*` on a text field builds a text view of every record. Re-applying a filter, range or sort that has not changed rescans the whole store. There is also a lifetime bug: a prepared filter literal keeps a pointer to the table's field descriptor, and that descriptor can be freed while the filter stays (the store is released or reloaded). Filtering should be fast, repeated rebuilds should be cheap, and results must stay exactly the same.

Today `EvaluateFilter` walks `conditions_` for every record. For each condition it indexes `store_->Fields`, checks `LeftField`, branches on the operator and calls `SameGroup` for field-to-field comparisons. It then maps the comparison result through a switch, and it constructs a new `std::string scratch` on each call. A LIKE always goes through `ValueTextView` and `TTallyMask::Matches`, even when the mask is just a literal followed by stars. `RebuildView` calls `PrepareFilter` whenever a filter is in use and scans every record, even when filter text, range, index and sort are identical to the last build.

I'll hoist the per-condition work into a small plan object built once per scan. Each condition becomes a step of a fixed kind: always fail, always pass, mask, short-string prefix, heap-string prefix, compare two fields, or compare with a literal. Later steps never run once an always-fail step is reached, so building stops there. `RebuildView` and `FindByFilter` build one plan before their loops. `EvaluateFilter` keeps its signature and builds a plan per call, which makes it the reference behaviour. I prefer this to patching the old loop, because the lookups are exactly the per-record cost I want gone.

The prefix fast path applies only to short and heap text fields. The mask must be plain text followed by one or more trailing `*` or `%`, with no `?`, `_` or inner star before them. I upper-case the prefix through the cp1252 table, since the mask ignores case that way. I reject the prefix if any character upper-cases to zero. That also keeps the short-string test valid: it reads the whole prefix length within the slot's room without stopping early, because a terminating zero can never equal a prefix byte. Room is `Size`, or `Length + 1` when `Size` is zero. A null heap text counts as empty, and an empty prefix passes. One thing I still need to check is that `RightText` is the same text the mask was compiled from. `PrepareFilter` compiles from `Literal` for a quoted string, so a mismatch there would change results.

Type mismatches between two fields still raise `TypesNotEqual`, but only when that condition is reached, as before. A condition with no prepared literal fails instead of reading an empty buffer. For the lifetime bug, `TPreparedLiteral::Field` will point at a static descriptor that carries only the field type. It is indexed by type and clamped to `vftUnknown`, so releasing a literal never touches a freed store descriptor.

For repeated rebuilds I'll record what the view was built from. That covers the store pointer, `inputsGen_`, filter text and case flag, range records and their key fields and counts, index fields, sort options and each field's `CompareByLength`. If the dataset is open and the inputs are equal, I skip the scan but still fire `BeforeScroll` and `NotifyViewRebuilt`. An `OnFilterRecord` handler disables this, since its answers can change at any time. `CloseInternal` must clear the record, and I need to confirm that every data edit bumps `inputsGen_`, otherwise a stale view would survive an edit. I'll also add a prefetch of the record a few entries ahead in the scan.

Tests should pin down four things. First, prefix LIKE results must equal full-mask results across case, cp1252 accented letters, a short string filling its room, null heap text and a bare `*`. Second, rebuilding with unchanged inputs must keep the view, while changing filter, range, index or case flag must rebuild it. Third, a handler must force a rescan. Fourth, a filter must survive its store being released and reloaded, and the view must be rebuilt after close and reopen.